When a whole spreadsheet of subnet requirements is pasted into the VLSM tab, the window freezes while every line is read and checked. The rows only show up once that finishes, and the program does not respond in the meantime. Small pastes should keep working exactly as they do now. A long paste should leave the window responsive, say that the paste is being read, and then add the rows and report any unreadable lines in the same "第 N 行：reason" form as before.

Today RequirementsModel::appendLines does the whole job in one call. It splits the text on newlines, reads each line, collects "第 %1 行" problems, builds the rows, and then inserts them with beginInsertRows/endInsertRows. VlsmTab::pasteText calls it directly, so all of that parsing runs on the window's thread. The parsing is pure work on the text and touches no model state, so it can safely move to a worker. Only the insertion has to happen on the model's thread.

My plan is to split appendLines into two parts. The first is a static ParseLines that returns a small struct holding the rows and the problems. The second is appendRows, which does the insert and returns early on an empty vector so it never calls beginInsertRows with an inverted range. appendLines stays as a wrapper over both, so existing callers and its documented behaviour keep working. I considered making the model itself asynchronous, but that would tie threading into a model that has no reason to know about it. The tab already has BackgroundJob, so VlsmTab can use a second job, separate from the compute job so the two do not cancel each other. It will parse there and deliver a closure that calls appendRows and shows the problems. Short pastes, under a line-count threshold, stay synchronous so the common case has no delay. The benchmark will need to wait on the paste job before it measures.

A test should paste more lines than the threshold, with one broken line near the end. It should wait for the paste job to finish, then check the row count, the last row's name and hosts, and that the message names the broken line number. Those line numbers must still count from the original text, which is why ParseLines keeps the same indexing.